The line-conversion fuzz target exercises the free ConvertLine function, but a real conversion run uses a converter object that it keeps across the lines of a file. The fuzzer should check the same contract on the converter that runs actually use: no throw, no line breaks, untouched lines stay untouched.

Today the fuzz target strips carriage returns and line feeds from the input, wraps the bytes in a TAnsiView, and calls the free ConvertLine. That function is turning into a reference implementation used in tests and benchmarks. The conversion run now creates a TLineConverter per slot and calls its ConvertLine method on each line. So the fuzzer covers a path that production no longer takes. I'll call converter.ConvertLine instead, so the object holds whatever state it carries between calls.

I'll make the converter static rather than local. A run keeps one converter across many lines, and a static one kept across fuzz inputs copies that pattern. It also means leftover state from an earlier input can break a later one, and the fuzzer would catch that. The cost is that a failure may depend on earlier inputs and be harder to reproduce alone. I accept that. The checks stay the same, though the header comment should say it is the program's converter. Whether the converter equals the reference is already tested elsewhere on random lines, so this target only needs the contract.